Device events queued for the application carry only the event ID and the timestamp. The data word the camera library passes with each event is dropped, and the record's last 8 bytes are always zero. For a camera's own events that word is the ID of the last frame started, which applications need to match events to images. Applications also cannot get an event's payload through the event data info query, because only the event ID is supported. A GenApi event adapter needs the timestamp and data in the layout the camera's event ports describe.

Today the device-event callback discards its 64-bit argument. PostDeviceEvent takes only an event ID and a timestamp. DevEventEntry::CopyTo writes the ID at offset 0 and the timestamp at offset 8, and leaves the rest of the kDataSize record zeroed. GetDataInfo rejects every command except EVENT_DATA_ID. The camera library's callback now documents that argument as the event's data: the last started frame ID for a camera's own events, otherwise 0. So the record should carry it.

I'll add a data field to DevEventEntry and copy it to offset 16 in CopyTo. PostDeviceEvent gets a data parameter that defaults to 0, so callers that have no data don't need to change. CDevicePort::OnDeviceEvent forwards the callback's data. In GetDataInfo I'll accept EVENT_DATA_VALUE and return the bytes from offset 8 to the end of the record, which are the timestamp followed by the data. A GenApi adapter can feed that straight to the event ports. This is better than inventing a separate value layout, and the event ID has its own query anyway. The value goes out as INFO_DATATYPE_BUFFER through CopyInfoValue. When the caller's out buffer is smaller than the value, I set *outSize to the needed size before throwing, the same way the existing ID path does, so callers can size their buffer and retry. The existing checks on inSize and on a null outSize still run first. The header comment describing the record layout needs updating too.

Tests should check three things. A posted event's record holds its data at offset 16. EVENT_DATA_VALUE returns exactly timestamp then data, with size kDataSize minus 8. A too-small out buffer reports that size. Probably also worth checking that EVENT_DATA_ID is unchanged and that an event posted without data reads back as 0.